The test harness's setup routine that builds a Program from a fake platform is long and repetitive. Each of the twelve platform services takes three near-identical lines: create the fake, keep a raw pointer for the test, move it into the platform slot. Adding or reviewing a service means copying that pattern, and it is easy to store the wrong pointer or forget the move. I want each fake's wiring to read as one line that makes the pairing obvious, with behaviour unchanged: same fakes, same clock time, same folder setup.

Today TestProgram::make builds a Platform by hand. For each service (clock, dialogs, commonDialog, placement, waiter, printer, preferences, clipboard, folders, endRequests, idleSource, tray) it calls std::make_unique on the fake type, saves the raw pointer into a TestProgram member, and moves the unique_ptr into the matching platform field. The fake clock gets its time set before the move, and the folders fake has userFolders and data filled in before it is handed over. At the end the platform is moved into a new Program along with programFolder.

Nothing is broken. The problem is noise. Every service repeats the same three steps with a local variable that exists only for a moment. Because the member name, the local name and the platform slot name often differ (idle versus idleSource, commonDialog versus fakeCommon), a mismatch could slip in unnoticed. I want one small generic helper in an anonymous namespace, templated on the fake type and deducing the interface from the slot. It takes the platform's unique_ptr slot by reference, puts a freshly made fake in it, and returns the typed raw pointer. Then each line reads as member = helper<Fake>(platform.slot).

I could write a macro, or give Platform a constructor that takes fakes. But a macro hides types, and Platform is production code that shouldn't learn about tests. A function template keeps full type checking. Converting unique_ptr<Fake> to unique_ptr<Interface> only compiles if Fake actually derives from the interface, so a wrong pairing fails to build instead of causing odd test behaviour.

There is an ordering point to watch. Before, the clock and folders fakes were configured before being moved into the platform. Now they are configured through the returned pointer after they sit in the slot. That works the same, because the object stays where it is and only ownership moves. The returned pointer stays valid as long as the platform, and later the Program, owns the fake. That matches the old lifetime, since the old pointers were also taken from objects the platform then owned. Setting now on the clock and filling in userFolders and data on the folders fake happen before Program is constructed, just as before, so whatever Program reads on startup sees the same values.

No other file should need to change. The member pointers keep their names and types, and the helper stays private to this translation unit. The existing tests that use TestProgram are the check. They should pass unchanged, and if the test that reads the clock's start time or the user folder paths still passes, the wiring is still right.